The serve command's help text for --queue and --timeout hard-codes "(default 64)" and "(default 30)". Those numbers can quietly drift from the real defaults. The help should always state the values the server actually uses when the option is not given.

In ParseServeLine, some options already build their help from a value. --max-body appends std::to_string(kDefaultMaxBody), and the option before --timeout appends photo::kDefaultMaxPixels. --queue and --timeout do not. They carry literal "(default 64)" and "(default 30)" strings, so if the initial values in Settings ever change, the help goes on claiming the old ones. I'll build those two strings the same way, from std::to_string(s.queue) and std::to_string(s.timeout). At this point s still holds its initial values, because parsing only happens afterwards in ParseCommandLine.

I'm reading the fields instead of adding new named constants like kDefaultMaxBody. That keeps the value in one place without a new name. It does assume nothing sets s.queue or s.timeout before this function is called, and I still need to check the callers for that. A test should check that --help prints the real initial values for both options.